The main window has a fixed size, yet it can still be maximised. Double-clicking its title bar or choosing maximise from the desktop stretches it or moves it, and the fixed layout breaks. A maximise request on the main window should be refused, so the window stays where it was and at its size. The resizable instructions window should still maximise normally.

Today the main window's constructor calls setFixedSize and centres itself, but nothing handles a maximise request. Fixing the minimum and maximum size does not stop a window manager from granting Qt::WindowMaximized. The window then reports isMaximized, and depending on the platform it may be moved or resized. I want a small helper, called right after setFixedSize in the main constructor, that watches for the maximised state and undoes it. It should restore the geometry and clear the state on both the widget and its windowHandle. The reason is that a maximise can come in two ways: through QWidget::setWindowState, or straight on the native window, which is what the title bar does. Handling only one path would leave the other open. Flags that hide the maximise button would not cover desktop-initiated requests, so reverting after the fact looks more robust. The state is probably granted first and then undone, so checks have to wait rather than read it at once.

The test should cover three cases as data rows. The main window asked to maximise through the native handle and through setWindowState must, eventually, get back its exact prior geometry. Neither the widget nor the handle may report maximised, and the minimum and maximum sizes must still equal the original size. The instructions window, fetched from forms::shuomingformInstance and shown first, must change size and report isMaximized, so the helper is not applied too broadly.